The restore tests are switched off with a DISABLED_ prefix and a note that they wait for the service's download and delta support. That support is now in place, so these tests should run again. They have to match how a restore actually lays out files: the tree lands in a folder named like the server folder, Data, under the job's target.

The killed-at-random-moments restore test, like its siblings, is marked DISABLED_ with a comment that it waits for the service's download and delta. With that support in place I turn it back on. The test points RestoreJob at temp_.File("Timing") and temp_.File("Restore") and treats those as the copy of the tree. A restore places the backed-up tree under a folder named like the server folder, which here is Data. So I point both jobs at ".../Data". The timing run and the kill run then use the same layout, and the copy path that gets compared is the folder the files actually land in.

The uniform distribution of kill moments stays as it is, between whole/20 and whole*9/10, and so does the seed trace. The other restore tests need the same re-enabling and path handling. In the round-trip test I restore into a parent folder and check that it holds only Data. What the test must pin down is that after repeated kills and a final run, the Data copy matches the source tree exactly.